Shrinking a large picture for the preview reads every pixel, even when most of it is known to be one plain background colour that has not been painted since. This is slow for big targets. The preview should skip that background yet produce exactly the same pixels as reading everything.

The class that tracks painted areas already knows, row by row, which columns have been painted over a known background colour. But it exposes almost nothing: only Forget, Holds(colour), the Mark calls and ForPainted. Span, runsPerRow and the row storage are private. The reduction code needs more. It needs to ask whether a colour is known and which one, how many rows there are, and each row's painted columns as ordered runs that neither overlap nor touch, so it never counts a pixel twice. I am adding Known, Colour and Height, making Span and runsPerRow public, and adding Disjoint(y, runs), which fills a caller's array of at most runsPerRow runs and returns the count. I prefer this to handing out the raw rows, because the stored runs probably may overlap. I am also raising runsPerRow from 16 to 32, so that busy rows of rings and labels probably keep more exact runs.

The reduction then reads only the painted runs and adds the background colour for the remaining pixels of each target column. A test should draw the target scene twice, with the background filled whole and filled in two halves. It should check that the reduced preview of the known-background picture is pixel for pixel the same as one computed from every pixel.